The source is formatted inconsistently. In this header the trailing comments on the program and parameter methods do not line up: the comment on setProgram sits further right than its neighbours. Other files mix wrapping widths and brace styles. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews stay free of whitespace noise.

In CPresetSystemEffect the trailing comments on getProgram, setProgramName and getProgramName start at one column. The comment on setProgram starts further right because that declaration is longer. getParameter's comment is padded to that same column even though getProgramNameIndexed, which has no comment, sits between them. I am reformatting the whole project to a single style. That style allows longer lines (about 120 columns), puts short function bodies on one line, uses two spaces before a namespace-closing comment, and puts each case body on its own line. Under this style, each run of consecutive commented lines aligns its comments to the run's longest line. So the first four declarations align to setProgram's column. getProgramNameIndexed breaks the run, so getParameter's comment gets just two spaces.

No tokens change. Declarations, signatures and comment text stay the same, so behaviour and ABI are untouched. The same reformatting has to cover every source file at once so the style stays consistent. To check it, the build and existing tests should pass unchanged. Running the formatter again should leave this file as it is.